When a measurement file carries huge values, or every bias value is the same, the bias histogram can fall back on a degenerate x axis, or on a y axis whose top is not a finite number. The chart should then either plot on a usable range or show the "not finite" message instead of a broken drawing.

At present BuildBiasChart pads the span by four hundredths of its width. It checks only that the two x ends are finite. If span.min equals span.max, the margin is zero and the axis has no width. If the values are so large that the span gets lost in their size, the axis is also empty. The y top is computed after that check and is never tested, so a non-finite density, count or bin width goes straight into c.y.

I will call the shared MakeUsableAxis on c.x. It widens an empty axis around its value and returns false when the ends are not finite or no widening gives a span. The top is computed before the guard, and its finiteness is checked there as well. Either failure leads to HistogramNotFiniteText. I keep the existing text and do not use the new kChartValuesTooLarge, because this chart already has its own message. Tests should cover equal values (the axis is widened, and for a value of 0 it becomes ±0.1), values near the double maximum, and a non-finite top. Each of the last two should yield the area text and no y axis.